A composite built from ingredients whose values are not measured (vitamin D, for example) loses that information when it is saved. A day that holds the composite then shows its totals as if every value were measured, and nothing warns the user that the rate is incomplete. The composite should carry the marks of its ingredients when it is saved, and any day holding it should be marked in turn. A food that is renamed should also keep its marks as a single entry.

The marks for unmeasured values live in a separate table, one record per food with a logical field for each nutrient. `modifie` finds a food's record by matching both `NUMERO` and the key of `NOM`. It leaves the record alone when the set of fields is unchanged. If no fields remain it deletes the record. Otherwise it updates the record, or appends one and writes the number and name only on append. A composite saved over an existing food, or a food saved under a new name, keeps its number but probably fails the name match. That leaves a stale record under the old name and appends a second one with the same number.

The number is unique and survives a rename, so I will make `NUMERO` alone the lookup key. `NOM` is then written on every update, not only on append. The early return must also check that the stored name still matches, or a rename with unchanged marks would keep the old name. Clearing all marks still deletes the record. The save path of the composite needs a look to make sure it collects the union of its ingredients' marks and passes them through `modifie`.

The test builds a composite, "Soupe maison", from a food without vitamin D and a fully measured food. It answers the one expected prompt with true and checks that no unexpected prompt appears. It saves, restores the set-aside choice table, and then replaces it with an empty one. Reading a day with 200 of the composite must give a `VIT_D` mark with one food counted. That pins down both that the composite inherits the mark and that the day is marked through it.